When a PRT file names a background picture (/IMAGEN/…) that isn't there, the file still prints, with the directive as text, but nobody is told. With delete or ask-to-delete on, it is then deleted. The user should be told which pictures were missing, and the file should be kept.

ResultadoTrabajo today carries the queue, the job id and the file's identity, but nothing about pictures. ImprimirPrt's result does not pass on the background's list of names not found either. So alImprimir cannot tell a clean print from one that printed the /IMAGEN/ line as text, and it deletes or asks as usual. I'll add a QStringList of missing pictures to ResultadoTrabajo and copy it from the render result. In alImprimir, when the list is non-empty and borrar or preguntar is set, I'll keep the file with a reason rather than delete it. A file with a missing picture still has to be printed again later, so asking whether to delete it would be the wrong question.

The message should be built once and shared by the CLI, the window's status line and the job. AvisoImagenes uses singular wording for one picture and joins several with commas and " y " before the last. It returns empty for none, and the names go through NombreVisible. The renderer probably dedupes repeated names, and a test should check that: the row with A twice and B once should name each only once. The tests should also check that the CLI exits 0 with a warning when nothing is deleted, exits 1 and keeps the file with --borrar, and deletes normally when the picture exists.